Hand-over records that come without a byte-order mark are always read as though one DOS code page were meant. That garbles a UTF-8 or Windows-1252 street such as "Calle Málaga". The ";"-check also refuses honest values like "Hof 3; Telefon = 0711". Such a record should be decoded in the one encoding its read values actually show, and refused when none fits. Only the command-line form "KEY=value;KEY=value" should count as several keys in one line. A value that holds a control character other than tab should be refused.

Today, `applyLine` gets a `unicode` flag. When there is no BOM, it mends DOS umlauts in street and town through core::ConvertDosUmlauts. The street test shows the cost: "Calle M\u00e1laga" turns into "Calle Mßlaga". `holdsFurtherKeyValue` matches ";\s*KEY\s*=" without regard to case and over a hardcoded key list. So a note such as "Hof 3; Telefon = 0711" refuses the whole record. I'll put the read keys, with what their values stand for (name, place, other), into one table, `kReadKeys`. The pattern is then built from that table plus NOPOPUP and SILENT. Only ";" followed at once by the key in capitals and "=" counts. The check applies only to keys that are read, so an unknown key such as NOTIZ is passed over whatever it holds.

For records without a BOM, each character is one byte. All read values get decoded together in a single encoding, tried in turn: UTF-8, then Windows-1252 or DOS 850, whichever makes letters where letters belong. I pick one encoding per record rather than per value, so a town and a street can't disagree. If no encoding fits, the record is refused. A control character other than tab in a value also refuses it. `wholeNumber` should return false on a vb::VbError from Val, such as "1E999". The header comment has to say all this. The tests should pin down the ";" cases, \u0084 read as "ä", Málaga surviving, and the exponent overflow.